The tool has no way to report its version, so users and scripts cannot tell which release they are running. It also ignores the widely followed NO_COLOR environment variable when colour is left on auto. Both should work, and the help text should mention them.

Today the parser stores boolean options in a table of names and setter lambdas that set fields on the result. After the loop over the arguments, it calls finishPositionals unless there is an error or help was requested. A version request has to skip that step the same way help does. Otherwise a bare `--version` with no search words would probably come back with an error from the positional checks. So I give CommandLine a `version` field, add a `version` entry to the option table, and extend that guard. The main function then prints the version line and exits with the matched status, as it already does for help.

NO_COLOR belongs in colourWanted rather than in the parser. There it only changes the Auto case, and an explicit `--color always` still wins. Following the convention, an empty value does not count as set. The usage text needs a line for `--version` and a note on the auto behaviour. A test should check that `--version` alone parses with no error and sets the flag.